The link's wait and I/O time-outs are fixed constants: the 3 s header and payload waits, the serial and TCP time-outs. Every test that drives a silent or faulty sensor has to sit out those real seconds, so the suite is slow. Tests need to run the link with shorter times while production keeps the real ones unchanged.

In the frame exchange, ExchangeFrame passes kTcpWriteTimeoutMs to ClientTCPWrite. WaitHeader waits for kHeaderSize bytes using kHeaderWaitSeconds. ReadDataFrame waits for the payload using kPayloadWaitSeconds. These are compile-time constants, so a timeout test cannot finish in less than those seconds. The header now defines the real values through kRealLinkTimeouts from link/link_timeouts.h and points to CurrentLinkTimeouts() for the values in use. So in this file I read the header wait, payload wait and TCP write time-out from CurrentLinkTimeouts() at each call instead of the constants. I keep the k-constants as named real values rather than deleting them, because other code may still refer to them.

Reading the values at call time means a test can shorten them before driving the link. The opening code has to change the same way: SetComTime, ConnectToTCPServer and ClientTCPRead in the TCP event handler. The serial test that expects a timeout should check its lower bound against CurrentLinkTimeouts().headerWaitSeconds, not the fixed 3 s. The wall-clock checks of how long a read waits are being moved out of the unit tests into a bench.